Several test and source files no longer match the project's formatter style. There are lines past the column limit, include blocks out of order, case labels crammed onto one line, and trailing comments and initializer lists laid out by hand. As a result the formatter wants to rewrite these files, which clutters unrelated reviews and probably trips any format check. I want these files brought into line with what the formatter produces, with no change at all to behaviour or to what any test asserts. Later edits should then show only real changes.

The parsing tests, the summary and header tests, the fuzz-style file tests, the table drawing code and the code holding ColumnTitles each carry hand-made layout that the formatter would redo. Some lines are longer than the limit. The one-line for loop in TheIndexBoundGivesItsMessageInsteadOfOverflowing and the ASSERT_TRUE(f.Open(WithHeader(...))) call in ControlLimitsLeaveFewerPairs are examples, and the limit is probably 100 columns. In other places the break sits where the formatter would not put it, such as the DrawTable call to VisibleTableColumns and the `if (context.SlotsFlag) BuildCellGrid(...)` statement whose body wraps onto a continuation line.

I'll run the formatter over the files rather than fix the worst lines by hand. Hand edits would drift again, and whatever the tool emits is what a check compares against. That means I accept its choices even where they look worse to me. The codes vector in the ColumnTitles test becomes one element per line, because the mix of short numbers and long code:: names can't be packed. The expected vector gets column-aligned padding. The aligned trailing comments in the AnyTestFailed case table shift to line up with the longest entry.

The includes in the file that defines ColumnTitles get sorted, so the results/ headers come before the support/ headers. This is the one edit that is more than whitespace. A header that leans on something an earlier include pulled in could break when the order changes. I need to confirm those headers each include what they use, so the build stays clean after the reorder.

The switch statements change shape. Both the one in ColumnTitles and the one in the damaged-copies test currently stack several case labels or a whole `case ...: stmt; break;` on one line. The formatter puts each label and each statement on its own line. The mapping must stay identical. In ColumnTitles, kEmp, kMaxAbsProduct, kMin, kMax, kMean and kMaxMinusMin still map to column 1. kUpperControl and kLastPair map to cols - 4, kLowerControl to cols - 5, kUpperLimit to cols - 2, kLowerLimit to cols - 3, and default breaks. In the test switch, the three edit kinds must keep their order so the seeded mutation sequence is unchanged.

The main edge case is string literals. Where a literal is split across lines, the pieces must join to exactly the same bytes. That covers the rows text, the header text with "exit status:\n" + kBody, and the summary text in AFailWithoutPairsStillCountsAndSmallGridsGrow. The formatter only moves breaks between tokens and never splits inside a literal, but I'll still read those spots. A dropped \n or \t would quietly change what the parser sees.

No new test is needed, since nothing about behaviour changes. The proof is that the whole suite passes exactly as before, with the same assertions and the same seeded inputs. A second run of the formatter over these files should then report nothing to change. Other files in the project may need the same treatment, and I'll let the formatter's own report decide which ones.